The main window is meant to be fixed size, without a maximise button, but the desktop can still maximise it or make it full screen, for example by double-clicking the title bar, using a shortcut or calling it from a tiling window manager. That stretches a layout built for one size. The window should tell the desktop that its frame is fixed, and it should stay its normal size whatever the desktop requests.

At present MainWindow's constructor passes Qt::Window with title, system menu, minimise and close hints, and leaves out the maximise hint. That only hides the button. Nothing stops the window manager, or code calling setWindowState, from putting the window into the maximised or full-screen state. I add Qt::CustomizeWindowHint so the listed hints are taken as the full set of decorations, and Qt::MSWindowsFixedSizeDialogHint so Windows draws a frame that cannot be resized. Flags are only hints, though, and other desktops may ignore them. So I also override changeEvent: after the base class has handled the event, if it is a WindowStateChange and the state has WindowMaximized or WindowFullScreen set, I clear just those bits. Minimised and the other states are kept, so minimising still works.

The header needs to declare the protected override. The test should check both new flags, then show the window and request each large state in turn. After the events are processed, the state must not contain that flag and the size must still be 603 by 468.